When the master program stops in the middle of a networked game, through a crash, a logout or a shutdown, the game is lost: players' totals, results and standings are gone and nobody can continue. The master should be able to pick the interrupted game back up where it stopped. Players then return under their old names and totals, removed players stay out, and the question that was running is replayed from its start.

Today this game-running class only has start(), which takes the questions, cycle length and speed offset and begins from the first question with fresh standings and results. Nothing is recorded while the game runs, so after an interruption there is nothing to rebuild from. I want a journal that records every standings step, join and removal at the moment it happens, and a resume() that takes what the journal holds back in. resume() should put every earlier player in place as away until it reconnects, never the removed ones. It should restore results and standings as counted and set the clock to the question after the last one counted. The question that was running had no standings step yet, so it is simply played again. The journal comes in through setJournal() as a pointer the caller owns, with nullptr meaning no journaling, so a game without a journal behaves as before. A private journalStep(question, away) writes each step along with the players away at that moment.

Other pieces need work too. The player server needs addAway() with socket numbers above every number handed out so far, plus desktop keys and a rejoin path. The student side needs a "rejoined" message with its total. Tests should pin down several things: resuming after N counted steps starts at question N+1, removed players cannot return, and restored totals match the journal.